Decoding a picture currently also stamps the caption (name, format, note) onto the work surfaces whenever the caption is shown. That ties the caption to every path that decodes a picture. The desktop thumbnail service needs the picture alone, with no caption. At full size its output should match, pixel for pixel, the top left of what the viewer renders, for every sample format and for disk images. Decoding should produce only the picture. The viewer should still show its caption, and the decoder tests should stop expecting caption pixels on the surfaces.

Right now each decoder ends by captioning its own output. decode_multicolor, decode_hires, decode_ufli and decode_four_bit call caption_work_surface on work surface A. decode_two_frame_multicolor and show_frames_pixel_over_pixel call it on both A and B, even when the frames were merged into A and two_surface_picture became false. The raster decoder has its own caption_work_surface, which places the caption at caption_top_for(canvas) on A, and on B too unless frames is raster_frames::one. Each call is guarded only by context.caption.shown. So whether a caption lands on the surface is decided deep inside decoding, in several copies that each handle the two-surface cases their own way.

A thumbnail must be the picture and nothing more. I could have the thumbnail path clear caption.shown before decoding, but then decoding would still own the caption in half a dozen places, and any new caller would have to remember that flag. It is cleaner to remove captioning from decoding altogether. Every caption_work_surface helper goes, along with the caption includes they needed. I am also adding one entry point that fits both work surfaces to the model's canvas, sets two_surface_picture from the format and runs the decoder. The thumbnail path and the viewer can then share the same drawing step, and only the viewer adds a caption on top. Where the viewer's chain draws the caption after this still needs a careful look. It must cover both surfaces for interlaced two-frame pictures, keep the raster formats' caption position that caption_top_for gave, and skip B for single-frame pictures, as today.

The workspace is also moving toward a shared picture workspace. render_workspace now derives from it instead of holding the model, chunky buffers, file buffers and optional surfaces itself. The picture_model and file_buffer includes go with that, and I will check that nothing else still relies on the members it loses, including the used flag.

For tests, the decoder tests' checks that (600, 530) holds caption_grey on A and B no longer describe decoding, so they go along with the constant. The other pixel checks stay. The stronger guarantee belongs at the command level. For every sample outside 00-unknown, skipping .d64 and .md files, a thumbnail at a large size should be at least 640 by 400 and no wider than the full render, and each of its lines should equal the start of the same line in the viewer's render. The check should cover more than 40 samples. A disk image's thumbnail should equal its first entry's, and one with no showable picture should fail without leaving an output file.